Text rendering sometimes aborts the whole process inside cairo. This happens when more than one thread works with fonts at the same moment: one thread lays out or draws text, plays back a recorded metafile, or finishes a print or vector surface, while another thread is dropping a font or tearing down its font map. Each thread has its own pango font map, but the cairo scaled fonts underneath are shared by the whole process, so this use of fonts from several threads is not actually safe. The goal is for concurrent text layout, drawing, playback and surface teardown to work without crashes, while single-threaded behaviour stays as it is.

Each thread gets a CThreadFonts with its own pango cairo font map, context and a cache of CFontEntry keyed by LOGFONT bytes plus device height. MakeLayout keeps a one-entry layout cache. Nothing here serialises anything, because the design assumes per-thread maps mean per-thread fonts. That assumption is wrong: cairo keeps scaled fonts in a process-wide cache. A thread that releases its map or destroys a context holding a font can drop the last reference while another thread is creating or drawing with the same scaled font, and cairo aborts.

My fix is a single process-wide recursive mutex, FontLock, declared in the shared header next to CRecording. Its comment there lists the kinds of call that must hold it. Narrower locks, such as one per font map or per entry, would not help, because the conflict sits inside cairo's global cache and not in our own objects. The mutex has to be recursive because FontAdvances takes the lock and then calls MakeLayout, which takes it again, and PaintRun holds it across MakeLayout too. I allocate the mutex with new and never delete it, so thread-exit destructors of CThreadFonts can still lock it during static teardown.

In this file I take the lock when a CThreadFonts is built and destroyed, when FontFor creates a new entry, and when MakeLayout builds a fresh layout. The cache hits in FontFor and MakeLayout return early without locking, which is fine because they only read per-thread state. Elsewhere, anything that may create, draw with or release a scaled font needs the lock as well: cairo_destroy of recording and print contexts, cairo_surface_finish, destroying a CRecording, PaintRecording, and SVG and PNG export. PaintRun wraps its drawing in cairo_save and cairo_restore inside the lock, so the context's hold on the font is dropped before the lock goes. In PaintRecording and the exports I take FontLock after RecordingLock; I still need to check that no path takes them in the other order.

A test should run layout and drawing on one thread while another repeatedly starts and ends threads that use the same LOGFONT. Another should play back a metafile while a different thread destroys it, with no abort. Single-thread extents should come out unchanged.